The network check thread and whoever stops it share the timeToKill and exited flags through plain volatile reads and writes. That is a data race: a thread sanitizer flags it, and on weaker memory models a stop request or exit signal may be seen late. These stop/done flags need to be shared without a race.

Right now CTLSocketLink::ThreadCheckFunc loops on a plain read of check->timeToKill and, on the way out, writes check->exited = true as an ordinary store. TL_NetStopCheckThread sets timeToKill from another thread. TL_WaitThread polls exited in a sleep loop and then joins. volatile gives no atomicity or ordering, so these are formally races, and anything the thread writes before exiting isn't ordered with the stopper's read of exited. I want an acquire load and a release store on these flags. Switching the fields to std::atomic<bool> would break TL_WaitThread's existing bool volatile& signature and its other callers, so small inline helpers built on __atomic builtins over the same bool volatile storage fit better.

Every access has to go through them. That covers the thread's loop and exit, the start and stop paths in the net code, the polling in TL_WaitThread, CTLFileNotify's m_bFinished (written under a mutex but read without it), and the thread tests. A test should pin down that a flag set before blocking is seen, and that the thread is then joined.